The editor widget and its row list are tied together through one wide host interface. It mixes callbacks the row list needs (scroll, selection cleanup, refresh, focus) with repaint requests and with plain option queries (view info, reserve words, delimiters, tab width, left bar, a loading flag that is always false). As a result, every test fake must implement all of it. The parser and the screen-repaint logic reach into the editor for settings, and a small tab utility pulls in the whole host header just for types. The coupling should be narrowed so each piece depends only on what it actually uses.

Today TEditor derives from QAbstractScrollArea and TEditorHost. Through that one base it overrides a long list. It has the repaint calls (InvalidateRow, InvalidateRows, InvalidateLeftbarRows). It has the row-list callbacks (SetTopRowDirect, DisplayHeight, CleanSelection, Refresh, SetLinesUpdating, ScrollRowsFrom, Focused). It also has getters for Leftbar, View, ReserveWordList, Delimiters and TabSpaceCount, plus IsLoading, which always returns false. The painter passes `this` into the parser factory and into ResetScan, so the parser scans by asking the editor for view info and reserve words. TEditorScreen is built from the host alone and reads the left bar from it. The test host used by the row tests has to satisfy the whole interface, even the getters it never cares about.

These are three different relationships. The row list calls back into the editor that shows it. The screen computes a repaint and delivers it somewhere. The row list and parser need to know the current scanning options and column rules. I plan to split the base into two interfaces: a row-list client for the callbacks and a repaint target for the invalidate calls. The option getters drop their override and become ordinary members. The settings travel as values instead. ScanOptions bundles a pointer to the view info and one to the reserve word list, ColumnRules carries the column rules, and RowListOptions combines the two. A parser then takes ScanOptions and never sees the editor. The screen takes its repaint target and the left bar separately, and the row list receives the options when an editor is added.

I considered keeping a single interface and just trimming it, but then the screen's repaint path and the parser still depend on the whole editor. A pure-value approach also fits the tests better. The fake host can hand out an Options() value and a leftbar member without implementing the option getters.

There are some edge cases. ScanOptions holds raw pointers to FView and FReserveWordList. They stay valid only as long as those objects are modified in place rather than replaced; SetView and SetReserveWordList need a look to confirm that. The row list keeps options as values. Whenever view info, reserve words, tab width or margin settings change, the editor has to re-hand RowListOptions to its row list, or wrapping and scanning go stale. The change-notification code needs checking for each such setter. ColumnRules is declared but not defined inline, so I need to write it in the construction/options file. It probably derives from the tab count and margin/wrap settings. IsLoading disappears entirely; whatever in the row list consulted it must stop. The private WindowReady helper is probably no longer needed once these paths change, but its callers need a check before removing it.

Elsewhere, the tab-fill header only needs EditorTypes.h, not the host header. The painter calls switch from `this` to ScanOptions(). TEditorScreen's constructor gains the left bar argument. AddEditor gains an options argument. The test support host is replaced by a fake that implements the two new interfaces and exposes its options. Every other includer of EditorHost.h needs to be moved to the narrower headers, and the old header deleted once nothing uses it.

The tests should pin down behaviour that must not move. The repaint arithmetic test should still record no calls when nothing is pending. The left-bar numbering test should still produce the same invalidations in line-number mode, now with the left bar passed explicitly. The line-list fixture should keep loading and editing with options supplied at AddEditor time. A further test worth having checks that a changed tab width or reserve-word list reaches the row list after the editor re-supplies its options.